The day's offload report says "N cards", but N is really the number of ledger entries. When a card is offloaded a second time, or retried after a failure, it is counted again, so the headline overstates how many cards were handled. The report should count each distinct card once and still show how many offloads there were. Both counts should read correctly in the singular, so a single card shows as "1 card".

At present `render_day_report` prints `entries.size()` under the label "cards", and the label is always plural. Every ledger line counts as a card, so repeated offloads of the same card inflate the number. I need to define what makes one card. The fingerprint alone is not enough, because a twin card holding the same files is a different card. The volume uuid alone is not enough either, because a card that is reformatted and shot again carries new material. So I key cards on the pair of fingerprint and `card_uuid` and collect the pairs in a std::set. An entry with an empty fingerprint cannot be matched against anything, so it counts as its own card rather than collapsing with the others. I am keying the "no card" check on the fingerprint only. An entry that has a uuid but no fingerprint therefore also counts alone, which seems acceptable.

I put the counting in its own function, declared in the header, so tests can call it directly. The summary strip gains an "offloads" box that holds the old entry count. Both labels switch between singular and plural, the same way "failure" already does. The byte-for-byte whole-document test has to change to include the new box. A new test should cover these cases: one card offloaded three times counts as 1, a twin card counts as 2, a reused volume counts as 2, unnamed entries count as one each, and a mixed set of nine offloads counts as 6. It should also confirm that the rendered HTML shows "1 card" next to "2 offloads".